The movie-size test for the window style pane expects hard-coded numbers (320, 50) that happen to be in the fixture. It does not check what actually matters. In movie-size mode the author cannot type in the size boxes, so Apply must keep whatever size is stored, not record a change, and show the stored width again. The test should say exactly that.

The test right now puts the pane in kSizeSwf mode and types "999" into eWid. It then calls Apply and checks that window_width is 320, window_width_percent is 50, and eWid reads "320". Those literals tie the test to the fixture's defaults, not to the rule being tested. They would break if the defaults moved. The test also never checks whether Apply counts a modification. I want it to read window_width and window_width_percent before typing and compare against those values afterwards. The box should show std::to_string of the saved width. I'll call CZR_VistrobeData::ResetChangeCount just before Apply and expect GetChangeCount(true) to be 0. A commit that changes no mode should not mark the project modified.

Counting changes now matters because Apply probably goes through the undo path. Undo copies need the work folder. So the pane fixtures elsewhere should call ZR_CreateWorkFolder("_vintrel") in their constructors, so they don't depend on which tests ran first in the process.